Timed events are decided one after another by a single serial run, so when one occurrence's actions wait (a message, an upload), every later due occurrence is held back behind it. Each due occurrence should start on time as its own run. The scheduler's own runs should never be refused for lack of room.

Today TimedStep starts ExecuteEvent as a single run, which sets timedBusy. That run loops over due occurrences and co_awaits RunOneEvent for each one within its catch-up window in turn. So an occurrence whose actions wait delays every row after it, and it holds the clock as well. The whole timed run can also be refused as "Too Many Runs". I want a synchronous DecideDueOccurrences instead. It samples CurrentUtc once and walks due occurrences in order (ties in table order). It writes off as missed anything older than kCatchUpMs. For each occurrence still inside the window it starts its own run through StartRun with reserved room, so only its own reasons can refuse it. If WaitsForTheLink holds an occurrence after a restart, the function returns false and nothing after that occurrence is decided yet. With the serial run gone, timedBusy has no purpose.

Running occurrences concurrently means NextEventIndex can no longer point at the row being run. RunOneEvent has to find its entry by id, so the occurrence's id goes into RunTarget. It also has to set the index itself before UpdateSkipEvent. The one-time hold-back moves up to the start of the run, so no trigger or reload runs the row again while it waits. deletedAtPointer is dropped. Tests should cover: a waiting run does not delay the next due row, same-second rows keep table order, stale occurrences are written off as missed, the clock's runs are not refused when the limit is reached, and a one-time row runs only once.